Skin buttons have four state images: normal, pressed, rollover and disabled. Their file names follow a fixed suffix convention, but several views each spell that convention out by hand, and some keep their own copies of the same helper. The naming should live in one place, so that every button builds its image names the same way and a change to the convention needs only one edit.

In CameraButtonRow the constructor builds each camera button's image names by appending ".png", "_d.png" and "_f.png" to a stem, then passes an empty string for the disabled image. ToolbarView, PlayControlView and CalendarView each carry their own local stateImage (imageName in CalendarView)/setStateImages pair. MapView and TestSkin spell out the suffixes inline as well. A shared pmSkinStateImageNames(stem) returns the four names in order, and BitmapButton::setStateImages and MultiButtons::addStateImages wrap it. Those replace the local helpers.

CameraButtonRow can't call setStateImages, because these buttons deliberately have no disabled image. It has to take the first three names from the shared function and keep passing an empty QString for the fourth. MapView's speed buttons are a similar case, since they reuse the normal image as the disabled one. A test should check that the shared function returns the names in normal, _d, _f, _g order. TestSkin already builds its fixtures from that function.